Library code that needs a background worker can only start a thread and then check shared flags on a short timer to see whether there is work or whether to quit. That wastes wakeups and delays every reaction by up to one poll. I want a helper thread that its owner can start, wake and stop. Between rounds of work it should sleep until it is woken, told to stop or a timeout passes. A wake sent early must not be lost, the owner must be able to join the thread, and the thread must be able to start again. This behaviour needs a test.

Today `StartNamedThread` only makes free-on-terminate threads that delete themselves, so nothing owns or joins them. The forwarding keeper probably ran as a loop that checked stop and restart cells every `checkMillis`. I am adding an owned variant, `StartOwnedThread`, and on top of it `CJexXHelperThread`. It holds a mutex, a condition variable and two guarded booleans, a stop flag and a woken flag. `Wake` sets the woken flag and signals, so a wake that arrives before the thread reaches `Wait` is kept and ends that wait at once. `Stop` sets the stop flag, signals, and resets the owned thread, and deleting the thread waits for its callback to return. `Start` clears both flags so the object can run again. It refuses a second start while a thread runs.

In this test file I want to pin that down in one test. The body counts rounds and loops while `Wait(kHelperWaitForever)` returns true, then marks that it has ended.

I run two starts in a row to cover the restart. I also check that a second `Start` fails, and that the error reads "The thread is started already.". The header's keyed text is probably turned into that by the language lookup, which I still need to confirm. Before each of three wakes I wait until the round count has caught up, so the wakes cannot coalesce and each one must give exactly one more round. After `Stop`, `ended` must already be true, which proves the join, and `IsStopped` must hold.

Finally, on an idle object with no thread, a timed `Wait(20)` must return true once the time passes. After a `Wake`, an unbounded `Wait` must return at once. I use `sockettest::WaitUntil` for the polling with a generous limit, so I need its header.